When the broker config's `password` field holds the wrong type, such as a number or boolean, the config error echoes the actual value back. Logs and terminal output then show the password. The error should still name the kind of value found and point at the location, but never print the value itself.

Today `password` in `broker_shape()` is parsed with `read_string`, like `username`. On a non-string node that calls `invalid_type(node, "a string")`. Probably through `describe(node)`, that message includes the offending value between backticks, so a mistyped password lands verbatim in the error text. I want a dedicated reader for this one field. It accepts strings exactly as `read_string` does. On failure it takes `describe(node)`, cuts everything from the first backtick onward, and appends a fixed `***` marker. It then builds the message with `fault_at` so the location is kept.

I'm not changing `invalid_type` or `describe` globally, because other fields benefit from seeing the value. The redaction assumes `describe` wraps the value in backticks. If no backtick is present, the description passes through unchanged, which needs a check against what `describe` emits for arrays and tables. The message wording should match `invalid_type`'s "invalid type: …, expected a string" shape. A test should feed an integer password and assert the error names the type, contains `***`, and lacks the digits.